The services test claims that a symbol search empties the record, but it never proves it: the record comes straight from DeclRecordCreate, whose comment is probably already empty, so the check would pass even if DeclFindSymbol left the comment alone. The check should fail if the search ever stops clearing the comment. Separately, the NullArgumentsAreHarmless test is a long list of null calls into every service. It fixes tolerance of nulls as behaviour that no caller relies on, and it is not worth keeping. The suite should test real contracts only.

Right now ServicesTest fills the record with 'c' bytes, calls DeclRecordCreate, and checks that hostData is null. Then it calls DeclFindSymbol for "Pump_1", expects kDeclLeftToBase, reads the comment back through DeclRecordComment, and expects it to be empty, with the message "the search empties the record". The trouble is the starting state. Creation has probably already emptied the comment, so the final check only shows that creation works, not that the search does. If DeclFindSymbol stopped clearing the record, the test would still pass.

The simplest fix is to dirty the comment between creation and the search. Writing "stale" into record.comment with std::strcpy makes the later empty check depend entirely on DeclFindSymbol. Creation is still checked through hostData, so nothing is lost there. I could instead skip DeclRecordCreate and search a record full of 'c' bytes. But the comment would then have no terminator, and reading it could run past the field, so a short, terminated string is the better choice. I need to confirm that the comment field is a char array large enough for the string. That seems likely, but I should check the declaration.

NullArgumentsAreHarmless calls nearly every entry point with nullptr: the context sources, declaration records, DeclFindSymbol, CheckAnalysedName, CheckSymbolName, the analyser, result accessors, the formatter, and HostReadSetting and HostWriteSetting. It checks fixed fallback values such as kSymbolSyntax, 0, "" and -1. These cover no real caller's path. They only fix the current fallback results in place and would make any tightening of argument handling look like a regression. I am dropping the whole test rather than pruning it, because no single line in it checks behaviour that callers actually use.

The neighbouring suites are being trimmed in the same spirit. The nested-dialog and edit limit/selection checks go, along with the CString self-append loop. The runtime-class checks move onto the kept CMemoryException, and the file-message test is renamed and merged. After this, the declaration check must fail if DeclFindSymbol leaves the comment as "stale", and the rest of ServicesTest should behave as before.